Pages shown in a shell window get very little from the engine. window.open, and links or forms that target a new window, are always refused, and the embedding app has no say. Permission prompts for camera, microphone, geolocation, notifications and pointer lock fall through to the engine's defaults. The app is never told when the document title changes. Apps built on the shell need to decide for themselves whether a page may open a window and into which window it goes, to approve or refuse permission requests per page, and to follow the title. Until then, popups, media capture and title-driven UI cannot work.

Today the decide-policy handler catches WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION and ignores the decision, so no new window is ever made. Only navigation actions reach on_navigation_. No handler is connected for "create", "permission-request" or title notifications. Window::create builds the web view with only the web context and a fresh user content manager. The builder's only handlers are on_navigation and on_download.

The obvious hook for new windows is WebKit's "create" signal, but what it expects back is the trouble. WebKit wants a related view, and a related view inherits the opener's page configuration, user content manager included. The popup would then run the opener's page scripts and its bridge calls would arrive as the opener's. Returning an unrelated view aborts the engine. So I will always return nullptr to WebKit and handle things myself. I build a NewWindowRequest from the action's URI, with size and position left empty and the opener set. I pass it to on_new_window_, and if the answer carries a window, I navigate that window to the URL. That window keeps its own scripts and bridge. For this to work, decide-policy must return FALSE for new-window actions instead of ignoring them, so the request reaches "create". When no handler is set, create_view returns nullptr, which keeps today's deny behaviour.

The opener still matters. A window opened for a page should see the same engine features the opener had switched on. So when the builder names an opener that has a webview, the new view gets the opener's WebKitSettings through the "settings" property, while keeping its own content manager. An optional position is applied with gtk_window_move after centering.

For permissions, I map the WebKit request subtypes onto PermissionRequest (user media with its audio and video flags, geolocation, notification, pointer lock). I let answer_permission_request split it into kinds for the hook, then allow, deny, or return FALSE for the engine default. One edge case needs care: WebKit remembers a granted capture device for the origin across later loads and history changes and stops asking. I record microphone and camera grants in capture_granted_. On notify::uri I ask the hook again for each granted device. If the answer is no longer Allow, I clear the flag and set that capture state to NONE, which makes the engine forget. Every request is then judged by the page shown at that moment. The title is simpler: on notify::title, pass webkit_web_view_get_title, or an empty string, to on_title_changed_.

All callbacks stay noexcept, resolve the weak window through lock, and panic on exceptions, like the existing ones. The header needs the new builder fields, the Window members, the request and answer types, and the permissions include. The app setup should install its own new-window and permission handlers. Whether the permission request types map cleanly onto answer_permission_request's kinds still needs a look in the permissions code.

Tests should check several things. With no on_new_window handler, window.open yields no window. With a handler, the returned window loads the URL and runs its own page scripts, not the opener's. A child built with an opener shares the opener's settings object. A microphone grant is revoked after the URL changes when the hook flips to Deny, and is kept while the hook still allows it. Title changes reach the hook, with an empty string when there is no title.